An empty reason list is just a blank box, with nothing to say how to add an entry. Keyboard users also cannot edit or delete entries from it: Return, Enter and F2 do nothing, and neither do Delete and Backspace. An empty list should show a short centred hint. Those keys should run the list's edit and remove commands, the same way a double-click already runs edit.

Today the list view has a DoubleClick signal, which the window probably wires to its edit command. keyPressEvent is already overridden, but nothing reports edit or remove keys. I'll have keyPressEvent emit two new signals, EditKeyPressed for Return, Enter and F2 and RemoveKeyPressed for Delete and Backspace, and pass every other key to the base class. I'm using signals rather than calling the window's commands directly so the view stays decoupled, as DoubleClick already is. I still need to check that F2 doesn't also set off the view's built-in inline editing, and that remove does nothing when no row is selected. The connecting code in the window still has to be written.

For the hint, I'll keep a stored string behind SetEmptyHint and EmptyHint and override paintEvent. When the model has no rows and the hint is non-empty, it draws the text centred and greyed in the viewport. An empty string means draw nothing. Tests should check each key's signal and that the hint appears only when the list has no rows.